On a percussion staff, the note heard while entering or dragging a note is not always the drum it will play back as. The audition ignores the note's head style, which is what picks the drum at a given staff place. Entering by mouse, through the intervals palette, or dragging a note should sound the same drum, channel and key that playback will use, so users can trust what they hear.

Right now `SoundPitch` adds the part's transposition to the pitch and then calls `score_->MapDrumNote(0, channel, key)`. It passes a fixed 0, so it cannot know which drum the entered note's head selects. `PlayNote`, used for drag feedback from `DrawGhost`, makes the same call with the key the window worked out. Playback already resolves a drum through `DrumEntryOf`, which uses the note's natural-key place and its head style. I want the audition to go through that same lookup rather than a second rule that could drift from it. So the drum-entry logic is pulled into a place-and-head helper, plus a free `MapDrumNote` that only acts when the score reports a drum channel at the cursor. On other staves it leaves channel and key alone.

`SoundPitch` takes an optional entered note. With one, it maps from `NaturalKey` of the note's pitch and the note's head style. Without one, it uses the plain pitch with a normal head. A head outside the drum range, or a drum index at or past `DrumInstrumentCount()`, falls back to head 255, the place's default entry. If no entry is found, the key stays as it was.

For this to work, `InsertNote` callers have to keep the returned note. The palette host's `SoundPitch` gains the parameter, and the test fakes change with it. `DrawGhost` now maps the dragged note itself using its head style, so `PlayNote` must stop mapping, or the key would be mapped twice. A test should set up a drum staff where a non-default head maps to a different key. It should then check that the auditioned channel and key match what playback uses for that note.